The delivery test bed has no store of its own. Production code is moving from handing a raw SQLite connection to each component toward a store that the program opens on its database, with separate parts for notifications, evaluations and so on. The delivery bed cannot supply that store. Its tests should exercise delivery through the same store the program uses, and tests should be able to reach that store directly.

At the moment the delivery test bed owns a temp dir, the substitute query server, the AlertsService, a waker and a session token. It builds its delivery services from only the service, the notification config and the waker. Its conn() takes a connection straight from the service config's database. Delivery is now meant to receive a notifications part from a store, so the bed has to open a store on the same database the service prepares. I'll keep it as an optional store::test::OpenedStore, because it can only be emplaced after AlertsService::create has run the migrations. The emplace goes at the end of the constructor, using the service's framework_config().db(). A public const store() accessor lets tests and services() reach its parts, and conn() reads from the opened store's pool so that the bed's connections and the store use the same pool. The evaluation test bed gets the same treatment, so both beds have the same shape. I'm not adding a second open path in the service itself.

One ordering detail needs care. opened_ is declared after service_, so it is destroyed first. That looks correct, since the store should let go of the database before the service does, but I still want to check the destructor. The header now includes the store and test_store headers. Callers that use read_row switch to the store::sqlite namespace. Tests should confirm that deliveries recorded through store().notifications() show up when queried through conn(), which would show that both use one database.